The plot's curves are now drawn with antialiased one-pixel pens, and the temperature line is thickened by redrawing it slightly shifted. Because of this, edge pixels come out blended, so tests that count pixels of an exact run colour now under-count. The pixel-counting helper should count pixels whose colour differs from the run colour only because a line's edge was smoothed. The tests should keep checking that curves appear.

Today PixelsOf walks every pixel in the given area and counts it only when image.pixel(x, y) equals the colour exactly. That worked while curves were stroked with wide pens, which left solid cores of the exact run colour. The plot now draws one-pixel cosmetic pens, dashed for pressure and solid for temperature, plus offsets of about 0.7 device pixel. Many of the resulting pixels are blends near the run colour rather than the colour itself, so exact matching would make the tests' pixel counts fall, probably below whatever thresholds they assert.

I'm changing the helper rather than each test: I'll replace exact equality with a tolerance on the summed absolute red, green and blue difference, at most 24. That stays close to the colour, so a different run colour or the background shouldn't creep in. I should check that the run colours the tests use sit far enough apart that none falls within 24 of another. Alpha is ignored, which suits the RGB32 images the tests render into.